When an outfield player dives (action code 72), the referee's response is either missing or cannot be checked on its own. The dive should be judged once, in open play only. A good dribbler can fool the referee into a free kick for the diver, with the other side's first player named as the fouler. Otherwise the referee may book the diver and give the free kick the other way, unless that side already has four men sent off. Otherwise play runs on. Each outcome needs its commentary line and restart spot, and tests must be able to pin all of this down.

Code 72 in the handler table dispatches to DiveAction today. I need to check exactly what that routine does. Probably it plays the falling motion without settling what the referee makes of the dive. If it does settle it, the decision is buried inside the animation, where a test driven through RunCode(72) would also have to wait on PlayMotion and the per-frame actionArg handling.

I plan to split the decision out of the animation into a judgement function that returns an outcome: play on, free kick to the diver, or a booking. The new Action_Dive plays the motion, moves the player, and only on the first pass, while actionArg is 0, sets it to 1 and then calls the judgement so the referee rules once per dive. I considered running the whole action and inspecting state afterwards. A direct call with a returned outcome is much cleaner to test, and the outcome tells a caller what happened without reading globals back.

The rules are as follows. If the object is not a player, or MatchState is not STATE_OPEN_PLAY, the judgement does nothing. The referee is fooled if a roll under 100 falls below the diver's dribbling attribute, or if RefereeFavourRoll for the diver's side comes up 1. In that case FouledPlayer is the diver, FoulingSide is the other side, and Fouler is SideSlots[other][0]. If he is not fooled, a second roll against RefereeRule1 books the diver, but only while SideSendingsOff for that side is below 4. A booking sets RefereeDecision to 8, makes the diver Fouler and RefereeOffender, and makes the other side's first slot FouledPlayer. In both non-trivial cases the restart is set at ActorX/ActorY, the state goes to STATE_FOUL with its timer reset, and comment 336 or 337 is said. The play-on path must leave every one of these globals untouched.

Beyond the function itself, the header gets the declaration and the outcome enum, and the handler table entry for 72 switches to Action_Dive. The test file needs the headers for the state constants, the officials' globals and the challenge fields.

The test runs a table of rows, each through a fresh SetUp. Dribbling 100 makes the fooling roll certain, foul chance 100 makes the booking certain, and 0 rules each out. RefereeFavouredSide is set to 0, which probably keeps the favour roll neutral here, but I should confirm that. The rows cover the free kick, the booking, plain play on, the four-sendings-off guard, and a dive while already in STATE_FOUL. For every row the test checks the returned outcome, MatchState, and RefereeDecision. For free kicks and bookings it also checks who is named fouler and fouled, FoulingSide, the single comment id, and a restart at the diver's 700, 1500, which presumably matches ActorX/ActorY as the Shooter helper sets them. On play on it checks that Fouler is still -1 and nothing was said.